When a program in a pane answers quickly and does not report its own state, waiting for it can hang. Its output lands after Enter but before the wait starts, and it is back at its prompt. Today the wait still holds on until a long silence passes. Such a wait should end as soon as the quick answer is over.

In pane_wait_done_check, a pane that reads "wait_input" with no turn report counts as done only if it printed after the wait began (printed_since) or has been silent for more than 8 seconds. A fast reply can finish between the submission and the wait's start, so printed_since stays false and the caller sits through the 8-second fallback. Lowering that threshold would also end waits too early for panes that never reacted at all. What is needed is proof that the pane went from working back to waiting after the Enter. I will make poll_activity stamp a new waiting_since on PaneActivity whenever the status changes to "wait_input". Done then also holds when last_output_at and waiting_since are both later than submitted_at.

The test needs to pin down four cases. Output and a return to waiting after Enter means done. Waiting since before Enter means not done. Output only before Enter means not done. A pane that never went back to waiting means not done. In all four cases the silence stays under the 8-second limit.